The test suites for the different engines each carry their own copies of small helpers: a scratch working directory, running the program through the shell and getting its exit status, and reading an output file back as text or as lines. The varistat tests call these `text_of` and `lines_of`, and the crossmod tests call theirs `slurp` and `lines`. Over time the copies will drift, and a fix made in one will not reach the others. The suites should share one set of helpers with one naming, and every existing assertion should keep checking the same thing.

The varistat test header builds a scratch directory itself. It makes a per-test directory under the temp path, named from the suite, the test and the pid, creates work/ and data/TRELLIS5/OUT, changes into work/, and restores the old directory and removes everything on destruction. It runs the executable through std::system and decodes the status with WIFEXITED and WEXITSTATUS. It also defines `lines_of`, which strips a trailing CR from each line; `text_of`, which reads the raw bytes; and `find_line`. The crossmod tests evidently have their own `lines` and `slurp` doing much the same job. This duplication is the whole problem. Nothing is broken yet.

My plan is to lean on a common support header, "support/scratch_dir.h", in the testsupport namespace. It should provide a ScratchWorkDir base, exit_status, read_lines, read_text and find_line. `Scratch` then derives from ScratchWorkDir, built with a "varistat" prefix and a "work" subdirectory. It keeps only what is specific to varistat: creating data()/TRELLIS5/OUT, and the data() and work() accessors built on path(). run_varistat passes the same command string to exit_status. The sys/wait.h, unistd.h and cstdlib includes can then go.

Renaming call sites is cleaner than keeping `text_of` and `lines_of` as local wrappers around the shared functions. Wrappers would keep two names for one thing, and the crossmod tests would still spell it differently. With `using testsupport::read_lines` and friends in vstest, the test bodies need only a mechanical rename. In this file that covers expect_clean_numbers, expect_tables, the failure messages that print err.txt, and the SDFILES, SDCORRS and TESSERA reads. count_lines stays local because it is not in the shared set.

Behaviour has to hold exactly, or the rename hides a change in what is tested. The shared read_lines must still drop a trailing '\r', or every equality against a line from a CR LF file breaks, and counts such as dump[155].size() == 64 shift by one. read_text must stay binary and unstripped, because one test looks for "\r\n" in GHGDELTA.OUT and crossmod checks the last two bytes of AREAAVES.OUT. find_line must keep its optional start index and its -1 result. exit_status must return -1 when the child did not exit normally, as the old code did. I still need to check the shared header on each of these points.

The ScratchWorkDir base also needs a look. Its directory name must be unique per test and per process, as the old one was, so parallel runs do not collide. It must create the work subdirectory and change into it before the derived constructor runs, and undo both on destruction. Since data() is now built on path(), path() must return the parent directory rather than work/, and the TRELLIS5 create_directories call relies on that.

Testing comes from the suites themselves. The varistat, crossmod and synthetic-tree tests should pass unchanged apart from the renames. They already pin down CR stripping through the exact line and size checks, raw CR LF through the find and substr checks, and the exit status through the ASSERT_EQ(..., 0) calls. A broken shared helper would fail them loudly. I also need to grep for any remaining `text_of`, `lines_of`, `slurp` or bare `lines(` callers so the build does not break somewhere else.